When KIVO runs the emulator for the first time (with -resetcfg) or runs the header extractor, the started program's window comes up normally and covers KIVO's own message box about it. These runs need no looking at. They should open minimised so that KIVO's box is read first. Ordinary emulator starts should still show normally.

This file holds the test recorders, and `Recorders` stands in for `kivo::ProcessStarter` among other seams. Today its `start` takes only the folder and the arguments. It records the arguments when the folder is its own and records "elsewhere" otherwise. The starter interface is gaining a `kivo::WindowState` parameter (Normal or Minimised), so the override has to take it. Otherwise the recorder stops compiling and cannot be handed to code that now passes a window state. I keep a `windows` list alongside `starts` so the tests can assert which state each start asked for. I append to it on every call, whatever the folder, so its entries stay one-to-one with `starts`.

The real choice is made elsewhere. `Launch::firstRun` and the extractor decision ask for Minimised, the default stays Normal, and the detached starter prefixes Wine's `start /min /unix` only for Minimised. The tests should pin down three cases: Minimised for the extraction, Normal for ordinary emulator runs, and Minimised for the first run whose box follows.